Several test files each define their own copy of an assert-counting handler (a global counter plus a callback swapped in and out by hand). They also repeat the same pixel-pattern fill code. Tests should share one way to count debug asserts and one pattern helper. That keeps them short and stops the handler from leaking if a test exits early.

Today the SerrikThread test that checks SetOwner(nullptr) asserts keeps its own std::atomic<int> g_asserts and a CountAssert callback. It resets the counter, installs the callback through sys::SetAssertHandler, and restores the previous handler by hand before comparing the count to 1. The ThreadGame and Bird tests carry the same block word for word. If anything between install and restore throws or returns early, the old handler is never put back. The duplicated globals are also just noise. I'll use a shared scoped recorder from the test support area. It installs on construction, restores on destruction, and exposes Count(). Keeping a per-file helper would only move the duplication around.

In this file I'll include the recorder header and drop the direct Assert.h include, which probably isn't needed elsewhere here. The <atomic> include may become unused, but other code in the file may still need it, so I'll check. The test still lives under #ifndef NDEBUG and should still expect exactly one assert from SetOwner(nullptr). Because the recorder is declared before the worker, it is destroyed after the worker. That means any assert raised during the worker's destruction still gets recorded, but only after the count has been checked.